Each simulation step currently runs on the UI thread. With a large population or a high step rate, this stalls the window: repaints, slider drags and button clicks wait behind the step. The step should run off the UI thread so the interface stays responsive. Everything that reads the population or writes the parameters must still see a finished, consistent state, and closing the view must not cut a step short.

Today the step timer's tick goes through NoteTickDue to StepBelowPopulationLimit, which steps the population in place on the GUI thread. I want to hand the step to a worker, StepThread, that queues a call back to OnStepThreadFinished when it is done. That leaves a window in which the list and the parameter record are in use off-thread. Putting a mutex around every access would spread locking through the document and the drawing code. Instead I keep one step in flight, tracked by m_bStepRunning, and add FinishStep, which waits and then notes the step through NoteStepTaken. Every entry point that touches shared state calls it first: OnStart (the running step counts toward the limit and consumes the random source that seeding continues from), OnRefresh, OnReset, and each slider release before it writes its parameter.

Painting needs care. The world and diagram widgets get an event filter that only calls Wait on a Paint event. It does not note the step, because noting can post more work, and that belongs to the queued callback. Destruction order matters too. m_stepThread is the last member, so it is destroyed first and its step is waited for before the world display frees the population. Tests should pin down that FinishStep leaves IsStepRunning false. They should also check that a reset or a slider change during a step never sees a half-stepped list, and that a step that hits the limit still stops the run.